Only gossip.spread and gossip.inject get the fast one-pass plain reading of a request line. That is because append_reply checks for those two method names directly. Any other method that wants the fast path means editing the reply loop by hand. Each method should declare its own plain reading, and the loop should dispatch to whatever it declares. The big-line rule must still hold: a line over the threshold is handed to the offload, never read inline.

Right now append_reply opens the line with PlainRequest::open and then compares plain->method() against two string literals. For "gossip.spread" it awaits gossip_spread_plain and passes the offload pointer when the line is big. For "gossip.inject" it calls gossip_inject_plain synchronously, but only when the line is not big. If either returns nothing, or false for inject, control falls through to the envelope reading. The method list is effectively copied into this function. I'll look the method up with find_method and read a plain slot on it that holds either an awaitable reader taking the offload (PlainLater) or an immediate one (PlainNow). A virtual interface would also work, but the table of Method entries already exists, so a variant field fits better.

The edge to keep is that an immediate reader must never run on a big line, since that would do heavy parsing on the I/O path. So PlainNow is skipped when big, and the envelope path takes over. Methods with no plain reader, or unknown names, fall through just as non-matching names do today. The Method definition and its registrations need the new field, and spread and inject must be registered under the matching variant. Tests should cover spread on big and small lines, inject on a big line falling to the envelope, and an unknown method falling through.